The bench's quiet front end spells out every silent RunHost override: no progress, never cancelled, always Yes. A second windowless front end now needs the same silent behaviour with a different answer. The silent behaviour should be shared, so one place covers every headless host and the copies cannot drift.

QuietHost in the bench derives straight from RunHost. Besides collecting messages in ShowMessage, it overrides AskYesNo to always return true and gives empty bodies to ProgressInit, ProgressSet, ProgressShutdown, Breathe and ViewResult, with ProgressIsCancelled returning false. The input-check preview needs a host that also collects messages, into a list rather than a string, but answers No. Copying seven trivial overrides a second time is how the two hosts would drift apart when RunHost grows.

So I put a HeadlessHost beside RunHost. It takes the yes/no answer as a constructor argument and leaves ShowMessage to each deriving class, since only message handling really differs. QuietHost then becomes a HeadlessHost constructed with true and keeps only its ShowMessage and Messages accessor. Its behaviour should not change. Bench tests that rely on it should still see Yes and never a Stop. A test on the collecting host should pin down that AskYesNo returns false.